The info panel has no optical return loss, even though SOR files can store the instrument's ORL. Users comparing traces want to see that stored value in the panel next to the other per-file details. Show it to two decimals with " dB", or "--" when a file stores none.

The trace model currently drops the key-event block's return loss, so the info panel has nothing to show. I'm carrying `orlDb` into `TraceData` from the record, which converts the raw thousandths to dB. The panel then gets an ORL row, with a "ORL:" label (object name `label1046`) and an `IdOrl` value. The row fills through `units::orlText`, which gives "%.2f dB", or "--" for 0 or less. The panel refreshes per selected file, as it already does for the other rows. I want one formatter because the summary CSV's new `orl_db` column has the same "none stored" case.

The edge case is a file whose stored value is 0, which means none, not a perfect 0 dB. The test loads two files and sets 30.715 on the second. It checks that 30.715 rounds to "30.72 dB" with the exact label. It then selects the first file and expects "--", so switching rows must really recompute the value and not leave the old one in place.